ID3v2 reading loses tags it could recover. When a frame's declared size runs past the end of a tag that the file holds in full, that frame and every frame after it are dropped, even though the size is merely wrong and the frame's bytes are all inside the tag. Compressed frames in 2.3 and 2.4 tags are skipped entirely, so a zlib-packed title or artist never shows up. Both cases should yield their values. A frame running past the end of a truncated file should still be dropped, and so should encrypted frames.

Right now `readV2` breaks out of the frame loop as soon as `size > end - dataAt`. It treats a frame whose size overshoots the tag the same way as one that overshoots a cut file. In both cases it assumes the bytes past the tag are sound data, not frame content. The format flags are just as strict. In 2.3, `formatFlags & 0xC0` rejects compressed and encrypted frames together. In 2.4, `formatFlags & 0x0C` does the same. So any packed frame is dropped, even though Qt can inflate zlib.

For the oversized frame, the key question is whether the tag is whole. `tagEnd` is already clamped with `std::min` against `src.size()`, so that value alone cannot tell me whether the declared tag fits in the file. I'll compute `wholeTag` from the unclamped `10 + synchsafe(header, 6)`. If the tag is whole, the bad size is a writer's mistake. I clamp the frame to `end - dataAt`, mark it as the last frame, and move `pos` to `end`. That takes what is left of the tag and never reaches into the audio. If the tag is cut off by the file, I keep the `break`, because the bytes past the file's end simply aren't there. I would rather not guess a frame boundary by scanning forward, since that is what `landsOnFrame` is already partly for, and it would be fragile here.

For compression, I split the flags apart. In 2.3, encryption (0x40) still rejects the frame. Compression (0x80) adds 4 to `skip` for the big-endian unpacked size, and the group id now adds 1 instead of overwriting `skip`. In 2.4, encryption (0x04) rejects the frame. Compression (0x08) is only trusted when a data length indicator (0x01) is present, because that is the only place the unpacked size lives. That size is sync-safe and sits just before the packed bytes, at `dataAt + skip - 4`. `qUncompress` expects a 4-byte big-endian length prefix, so I build that prefix from `unpacked` and prepend it. Decompression happens after `resync`, since 2.4 unsynchronisation covers the packed bytes. I drop the frame if `unpacked` is non-positive, if it exceeds `kMaxFrameRead`, if the data is empty, or if inflation returns nothing.

There are some edge cases. Reading the size bytes is guarded by `skip <= size`, and I check that `bytesAt` returned four bytes before I decode them. A packed frame whose compressed bytes are longer than `kMaxFrameRead` gets truncated on read, and `qUncompress` should then fail, so the frame is skipped rather than misread. The `holds(dataAt + size)` check still runs after the clamp, so a clamped size must still be backed by the source. A clamped last frame that is also compressed goes through the same path as any other.

The existing test expecting the oversized title to be dropped has to change. It should now expect the title "Short" alongside the artist, with two frames. The cut-file loop for majors 3 and 4 should still show the overrunning frame dropped. I also want tests for a zlib-packed text frame in 2.3 and in 2.4 with a data length indicator, for 2.4 compression without the indicator being ignored, for an encrypted frame still being skipped, and for a 2.3 frame carrying both compression and a group id.